Several source files in the settings-document code drift from the project's formatting style. One has an over-long attribute line, others have trivial function bodies spread over several lines, empty constructor braces on separate lines, and awkwardly wrapped ternary arguments. Reformat these files to the agreed style, without changing any behaviour, so that formatter checks pass and later diffs stay clean.

This is purely a formatting pass. In the ZrCToolSettingsDocument constructor, the setAttribute call for "xmlns:xsd" sits on one line that is probably over the column limit. The next call, for "xmlns:xsi", already breaks after the first argument. So I wrap the xsd call the same way. The trivial base-class _acceptsContent, which only returns true, collapses onto a single line, which is how the formatter handles short function bodies. In the polling settings file, the empty constructor body becomes {}. The EnableTag _createValue call is re-broken so the whole ternary sits on one continuation line.

I am not hand-tuning anything. I accept whatever the formatter produces, because hand edits would just be undone on the next run. Nothing semantic changes: same attributes and values, same return value, same XML output. There is no new behaviour for a test to pin down. Existing save and load tests should pass unchanged, and a format check over these files should come back clean.